The decoding benchmark reports ratios that are not trustworthy. It compares our JPEG reader with djpeg, and our bitmap reader with plain file reading. Each side is timed in its own block of runs, one after the other. If the machine's load changes between the two blocks, the ratio moves with the load rather than with the code. I want both sides of each comparison to be measured under the same conditions, so the reported ratios are stable from one run to the next. I also want a few more repetitions per figure to cut noise further.

Today the `Best` helper takes one callable and a run count that defaults to `kRuns`, which is 5. It times each call with `steady_clock` and returns the smallest wall time in milliseconds. `main` warms up once by decoding the JPEG and running djpeg. It then calls `Best` four times in sequence: our JPEG decode, then djpeg, then our bitmap decode, then `ReadBytes` on the bitmap. So all runs of one side finish before any run of its counterpart starts. The comment above the warm-up already says it wants to "interleave the measurements", but the code does not do that. That mismatch is why the ratios drift: a burst of background work, frequency scaling, or cache state that lands in one block hits only one side.

The fix is to alternate the two sides of each pair inside a single loop. Each iteration runs A once and then B once, and a separate running minimum is kept for each. I'll split the timing of a single call into its own small function, `Milliseconds`, and build a pair-oriented helper on top that returns both minima as a `std::pair`. That needs `<utility>`. The call sites then read naturally with structured bindings, binding `ours, djpeg` and `bmpOurs, bmpRead`. The code could suggest keeping `Best` and interleaving by hand in `main`. That would duplicate the loop for each pair. A general N-way helper is more than two comparisons need. The `runs` parameter on `Best` has no caller that overrides it, so the new helper can use `kRuns` directly.

I'm raising `kRuns` from 5 to 7. Each pair now gets more samples, and the best-of figure is less exposed to one unlucky iteration. The order inside each iteration stays A then B. That leaves a small fixed bias if the first call of an iteration tends to be slower. I accept this, because the taking of minima absorbs most of it. `checked += ReadBytes(bmp)` still accumulates across runs, so anything downstream that checks `checked` should still see a non-zero total. The number of reads changes with the run count, though, and I'll look at how `checked` is used to be sure nothing expects an exact value. The header comment should say that the two sides of a ratio run alternately, instead of "measured in the same process run".

This is a benchmark, so there is no functional test to add. What matters is that each pair's figures come from one loop that alternates between the sides. The printed output format should stay as it is, since `ours`, `djpeg`, `bmpOurs` and `bmpRead` keep their names and units. Running the program a few times under varying load should give ratios that vary less than before.